After a solve, the main window throws away the record of what the solver did. It keeps only the answer line and the eliminated-matrix text. A detailed report needs that record: the original system, the exact answers, and whether the solution is unique. The window should hold the last solve's record and hand it out on request, and before any solve it should be empty.

Form1::solve calls ravno::solve, stores the result in a const local SolveResult, prints answerLine, sets the matrix text from matrixText, fits the text and logs the answer. SolveResult now carries a record with the exact data: the before matrix, answers, unique and zeroColumn. Form1 drops it as soon as the function returns, so a report has nothing to read. I am adding a ravno::SolveRecord member, m_lastSolve, to the window and a const accessor, lastSolve(), declared in the header. I am not calling solve again later, because that would redo the exact arithmetic and could disagree with the workspace if the editor has written to it in between.

The record probably holds big rational matrices, so I drop const from result and move result.record into m_lastSolve after fitText. Nothing later in the function reads the record, so the move does no harm. The header now includes core/solverecord.h, and the .cpp includes <utility> for std::move. Before the first solve the member is default-constructed, which gives the "empty before one" state. A test should check that lastSolve() is empty on a fresh window and matches the system after a solve.